When a T-SQL command fails on the embedded SQLite engine, the caller gets a generic ADO error. The SQL Server number behind it is lost. A conversion failure or an overflow is detected only by looking for special marker words in SQLite's message text. A division by zero is reported as a plain command error that tells the user nothing. We want these failures to carry SQL Server's own message number, level and state. They should map to the same ADO numbers that a real SQL Server connection would give, and they should show a readable Portuguese description where one applies.

Today `NumeroAdoDoSqlite` handles a generic SQLite error by checking the message for "no such table" or "no such view". Otherwise it looks for the substrings "cadunir_conversao" and "cadunir_estouro" to choose between `ErroConversao` and `ErroDadosLongos`, and it falls back to `ErroComando`. `NumeroAdoDoOdbc` has its own switch over SQL Server native numbers: 208, 515, 547, 2601, 2627, 8152, 2628, 8114, 241, 245, 229, 230, 262. It consults that switch only when the ODBC state is one of the generic ones. So the knowledge of which server message means which ADO error lives in the ODBC path. The embedded path relies on marker words that our SQLite functions have to plant in their messages.

The T-SQL functions registered on SQLite now report failures as "Msg N, Level L, State S: text", in SQL Server's own wording. Examples are 245 for a failed int conversion and 8114 for a numeric one. The marker words disappear, so the substring checks in `NumeroAdoDoSqlite` would never match again and I remove them. The engine can then parse the message back into a number, level, state and text. It needs one place that turns a server number into an ADO number, and that place should be the same one ODBC uses. I lift the switch into a helper in an anonymous namespace that returns an optional. `NumeroAdoDoOdbc` keeps its flow: it uses the helper when the state is generic and otherwise falls through to the SQLSTATE classes. A public `NumeroAdoDoServidor` applies `value_or(ErroComando)` for callers that have only a server number. I use an optional instead of returning `ErroComando` directly. For ODBC, an unknown native number with a generic state still has to fall through to the state checks and must not end there.

While I am in the table I add mappings the new functions can raise. 8115 (arithmetic overflow) maps to `ErroDadosLongos`, 248 to `ErroConversao`, 3906 (read-only database) to `ErroPermissao`, and 1222 (lock timeout) to `ErroTempoEsgotado`. Division by zero (8134) deliberately stays out of the table. On SQL Server it is a command error, and the embedded engine should agree. For the same reason I add a SQLSTATE rule: 22012 maps to `ErroComando`, checked before the conversion states. Otherwise it could fall into a broader class rule further down.

The generic ADO text is not enough for some of these failures. "Divide by zero" should say so to the user. `TextoDoErroServidor` gives Portuguese descriptions for a handful of server numbers the embedded translator and functions can produce: 8134, 8115, 191, 536/537, 1033, 1056 and 8117. It returns a null QString for anything else. `FalharServidor` mirrors `Falhar`. It logs to diagnostics, and when no extra detail is given the log line is the server message in its "Msg, Level, State" form. It then throws an `ErroNumerado` that carries the `MensagemServidor`. The text is the specific one when it exists and `TextoDoErro(numero)` otherwise, so the check is on `isNull`. This depends on `ErroNumerado` having a constructor that takes the message and on `MensagemServidor` being declared with numero, nivel, estado and texto. I still need to check both in the header, along with the engine code that parses the SQLite message and calls this.

Edge cases: 8115 appears both in the ADO table and in the text table, which is intended, since it gets a number and a description. A server number not in the table must still produce `ErroComando` through `NumeroAdoDoServidor`. Messages without the Msg prefix still go through `NumeroAdoDoSqlite`, which now only distinguishes missing objects.

Tests should check several things. `NumeroAdoDoOdbc` should return the same results as before for every previously listed native number under a generic state, and give `ErroComando` for 22012. `NumeroAdoDoServidor(8134)` should be `ErroComando` and `NumeroAdoDoServidor(245)` should be `ErroConversao`. On the embedded engine, `SELECT 1/0` and `SELECT CAST('x' AS int)` should raise errors whose ADO number, server number and user text match expectations. The diagnostics entry should contain the formatted "Msg … Level … State" line.